The simulated drives cannot be moved by hand. A family‑4 drive ignores the motion texts an operator writes into 751: entering or leaving hand mode, jogging, running to an absolute or relative way, stopping, and homing. A family‑5 drive ignores its own control word 231 and positioning control word 236, including jog bits, table runs and homing. Its status words 237 and 232 never report anything. Without this, the program's manual positioning and manual control screens cannot be exercised against the virtual drives. The drives should follow these commands with proper ramps, reject motion they cannot carry out, and report honest state and status.

Right now the drive model only knows the 551 control word and the ordinary reference. In the running state with position control, `Step` runs a braking‑limited profile toward the reference parameter at `speed_max`. Otherwise it ramps speed. `FollowControlWord` looks only at bit 0 of `control_word_` for enable, so a family‑5 drive switched on through 231 stays off. `TakeText` does not look at 751 at all, and nothing writes 237 or 232. The family‑5 state codes also need fixing. Running stays at 5, since the family's key tables give the stop key there, but the two codes after it are in the wrong order, so I swap them.

I want one hand‑mode engine that both families feed. The state is a motion kind (none, jog, position, homing, stopping), a hand target in revolutions, and a speed cap. The family‑4 text parser and the family‑5 word decoder only decide the target and speed. `Step` then runs one routine toward either the hand target or the reference. I pull the existing braking profile out into a lambda that takes a target and a cap and says when it has arrived. That way the ordinary position mode and hand mode share the same maths, and I don't duplicate the profile. For a jog I set a far target of a million revolutions, so the same profile serves until it is stopped. A stop does not cut speed. It moves the target to the point where the current `speed_target_` comes to rest at the 396 deceleration, so the ramp stays smooth and the drive ends up in position there.

The family differences go into the profile. `hand_commands` selects 751 texts and `positioning_control_word` selects 231, 236 and 280. `positioning_code` is the state reported while a motion runs: "Positioning" on family 4, still 5 on family 5. `Enabled()` ORs bit 0 of 551 with bit 0 of 231 when family 5 uses its own word. A halt bit in 231 stops the motion.

Several edge cases need care. Motion commands are refused unless hand mode is on and the state is running. "GO V" needs a positive number with nothing after it, and "GOA"/"GOR" need a "V" speed. Texts that don't start with "GO" are still accepted, because program lines and channel commands pass through 751. Entering or leaving hand mode, powering up from ready, leaving the running state, and the power‑off path all reset the motion and set the target to the present position, so no stale target jerks the drive later. Homing runs to the whole revolution below the current position minus the cam offset. On arrival it shifts both the position and the reference to the 710 offset and marks the drive referenced. When both jog bits are set, the drive jogs at high speed in the direction of whichever bit came first. A table entry reads 272 at the index in bits 8 to 11 and honours whether the element type is signed. An index out of range keeps the present position.

Status needs the same treatment. In hand mode, the in‑position check in `ShowValues` compares against the hand target. `ShowPositioningStatus` builds 237 from these: referenced, motion running, in position within 708, the software limits 706/707, following error against 709, and the table index. It builds 232 from power, standstill and halt.

Tests should pin down the following. Motion texts are refused outside hand mode or with the power stage off, and accepted inside. A jog settles at 100 or 1000 1/min with no overshoot beyond the cap. "STOP B" brakes to rest. Homing ends at 1000 increments and sets the referenced bit. GOA/GOR and table entries land on the right way. The family‑5 bits do the same, including the both‑bits direction rule. The reported state codes are correct while moving.